The main window code still sits in the global namespace, and everything in it reaches the sculpt being edited through a global named `CS`. A two-letter global name says nothing about what it holds and can easily clash with another symbol or macro of the same name elsewhere. It also keeps the window's functions out of the namespace the rest of the code is moving into. I want the main window's code to live in the project namespace and to refer to the edited sculpt by a clear, descriptive name. Behaviour should not change at all: undo, redo, saving, the texture and the panes all work exactly as they do now.

Right now every `TMainFrm` member in this file is defined at global scope. So is the `MainFrm` pointer. Each routine reads or writes the shared sculpt through the global `CS`. `RingStep` snapshots `CS.ScType`, `CS.CPMaxI` and `CS.CPMaxJ`, runs the step, and then calls `TxInit` if the grid size moved and `ScTypeDisp` if the type or size moved. `SculptChanged` compares `CS` against `savedSculpt_` through `SPCtrlStatePush`. The idle handler rebuilds `Mesh1` from `CS`. The refresh routines, `SelectAllNone`, `StInit`, `TxInit` and the scroll handlers all pass `CS` to the editor pages and helpers. Nothing here is broken. The issue is that the name `CS` is opaque, it lives in the global namespace, and a bare two-letter identifier like that is the kind that collides with other symbols or macros.

I'll do two things together. I'll wrap the whole file in `namespace vortel`, and I'll rename the global to `TheSculpt` everywhere it is used. A rename alone would fix readability but would leave `TMainFrm` and `MainFrm` global. Namespacing alone would leave the cryptic name. I won't add a member reference or accessor on `TMainFrm`, even though most uses go through member functions. The `countAbove` lambda in the actions file captures nothing and reads `TheSculpt.Count` directly, and the free helpers like `CSToMesh` and `UBufSet` take the sculpt as a parameter anyway. Keeping it a namespace-level global keeps the edit mechanical and preserves behaviour exactly.

The namespace has to open after the includes and close at the end of the file. The existing anonymous namespaces in the other `TMainFrm` files then simply nest inside it. Every translation unit that defines `TMainFrm` members has to get the same wrapping. That covers the actions file, the dialogs file and the pane/input file, and probably the other ones too. Otherwise the out-of-line definitions will not match the class. The class declaration and the declaration of the sculpt global also have to move into the namespace and be renamed. I still need to check which headers those are, and whether anything else declares `CS` with `extern`.

The callers outside the namespace need a look too. Whatever creates the main window and assigns `MainFrm`, probably the program's entry point, will now need a qualified name or a using-declaration. Engine code that takes `TCS&` is unaffected, because it receives the sculpt as an argument. I also have to make sure no leftover `CS` survives in a spot where it could still resolve. That could happen through a macro or another symbol of that name, which would compile but read the wrong thing. A search for the old identifier across the tree after the rename should catch that. It should also turn up comments that mention it.

There are a few edge cases. Lambdas such as the ones in `RecoverSculpt` and `UndoRedo` capture `this` and name the global directly, so they just follow the rename. Qt's `moc` generated code for `TMainFrm`, if there is any, must see the class inside the namespace. That is probably fine as long as the header wraps it consistently. `ScTypeCaption` also becomes `vortel::ScTypeCaption`, so any other user of it must be inside the namespace or qualify it.

There is no behaviour to test beyond identity. The build itself is the main check: every definition has to bind to the namespaced declaration, and nothing may still refer to the old global. Beyond that, the existing tests around undo/redo via `RingStep`, `SculptChanged` after `SculptSavedSet`, and new-sculpt initialisation should pass unchanged. A test that changes the grid size through undo should still see the texture reinitialised.